The editor's frame window for a session document does little beyond holding the layout and asking to save changes. It adds nothing to the suite's File, Edit, View, Project or Processing menus. It has no toolbar, no colour or font option pages, and no compile, recompile, export or list-file commands. It has no rules for when those commands are enabled, and no bus display format, plug-in or locate menus for the views to use. The frame should provide all of this so the editor can be worked from menus and a toolbar, like the suite's other tools.

Right now VOKR_FRAME_WND only exposes its layout widget, returns itself as the widget that holds the checked panel actions, and overrides save_modified. Everything else a document frame needs comes from WEX_FRAME_WND, which builds a standard menu set and standard toolbars in its constructor and implements new_file and open_file generically. The base open_file posts a "Can't open file" message for an unreadable path. So the editor opens, but none of its own commands are reachable, and the panels that need shared menus have nowhere to get them.

I want the frame to own the editor's whole command surface. That is too much for one source file, so I'll declare it all in this header and split the bodies. Construction and menu building go into vokr_frame_wnd.cpp and vokr_frame_wnd_menus.cpp. Commands and their enable rules go into vokr_frame_wnd_commands.cpp. The header comment will point at that split so a reader knows where to look. The construction steps are private helpers: adding to the file, edit, view/project/processing menus, adding option pages, trimming the main window's menus and toolbars, and creating the toolbar. I add m_main_window because the base already treats the suite's own main window differently, and the editor must trim rather than duplicate what that window shows.

The bus display format, plug-in and locate menus are built lazily and then returned as the same object every time. The view, the canvas and the plug-in code each ask the frame for them, and each must add to one shared menu rather than create its own copy. The plug-in menu carries its QActionGroup in a dynamic property, so the view can fill it without a new accessor. The display format menu is exclusive, so I'll add a small helper that builds a checkable, mutually exclusive menu from a list of PIRQ_ACTION_ENUM ids. The colour and font display item lists are static, because every frame in the process shows the same pages.

For commands, I override the file operations the base makes virtual: new_file, open_file, save_file, save_as, detach/attach, the flow-finish and options-changed notifications, and the file filter. I override the standard edit slots too. Overriding open_file(const QString&) would hide any other open_file overloads the base declares, so I bring them back with a using-declaration. The edit commands route to whichever child has focus, the node list view or the trigger canvas. Either can be absent, so view() and editor() return null. An invoke helper calls a named slot only when the target has one and returns false otherwise. That way a missing panel or slot doesn't crash anything. set_edit_shortcuts switches between the standard shortcuts and the editor's own, probably depending on focus. That needs care so the shortcuts are not stolen from text fields.

The enablers depend on state that may be missing: no current instance, no data tab, zero nodes, an empty data log. Each one gets its own small predicate, so the update slots for the file, edit and view menus read plainly. on_qf_changed just triggers a general on_update.

A test should check several things. Each lazy menu accessor must return the same pointer on repeated calls. The toolbar buttons must resolve through the toolbar names pirq_get_action_name gives for find, compile, recompile and center-on-trigger. Edit and compile actions must be disabled with no instance or no nodes. Opening an unreadable path must leave the document unchanged and post the base's error. add_node with an empty name must do nothing and must produce exactly one undo step otherwise. The host's new --screenshot option should make a visual check of the toolbar and menus easy.